When MV5840VSP is started while it already runs as a service, the message that says so is only a notice. A user who launched it from a terminal can easily miss it, yet this is not the run they expect. The message should be a warning, and it should say plainly that the window is only a front end of the service.

In RunFrontEnd, the service case logs through Log::Notice. That message says the service process already serves the ports, that this window shows and changes that service's ports, that ending the window leaves the ports served, and that mv5840vspctl reaches the same ports. The other branch, for an instance that is already running, stays a Notice. That one is expected behaviour: the existing window is simply asked to come forward. The service case is different. The user gets a window, but no run of their own, so it deserves Log::Warning. Warnings are probably what a terminal user sees by default, but that depends on how Log filters its levels, which I still need to check.

I'm also rewording the message to say the window "is a front end of it", which is clearer than listing what it shows and changes. The message keeps the process number, the point about ending the window, and the mention of mv5840vspctl. I'll add a short comment explaining why this message is a warning. A test, if logging can be captured, should check that the service path logs at warning level with the process number, and that the already-running path stays a notice.